Walkers on a platform follow a copy of the platform's pixel outline that is kept on the walkable surface. The platform has to hand that copy over on every image change and every move, and until it does, the walker is working from old ground. The walkers should instead ask the platform directly where its surface is and how it slopes, so that they always walk the platform's current pixels.

At the moment the walkable extension holds an outline: the topmost point of each pixel column, in world units. SetOutline fills it, and NearestSurfacePoint, TangentAt and RayHit answer queries from it. A walkable with an outline counts as a platform (HasOutline). The platform has to push that outline over itself. It recomputes the outline when its position changes, and it keeps retrying through KeepOutline and ShareOutline in Update and IdleUpdate, because the walkable does not exist yet while the object is being built. That means the same data lives in two places, with a timing dependency between them, and copying a column-top list probably cannot describe anything more than the top of each column.

I'll drop the outline and its queries from the walkable entirely, so it goes back to offering just a segment. The walking extension will cache the owner's PlatformExtension in SetSurface, clear it both when the surface changes and when the owner is destroyed, and define OnPlatform by that cache. Nearest point and tangent queries will go to the platform, and the nearest-point query will also take the body position as a reference. The platform's outline push and its Update body will go away, and TryLand will no longer check HasOutline. The platform tests need a real sloped TGA platform instead of a beam with an injected outline. Those tests should pin down walking, edge checks on a slope steeper than the maximum, and that a walker is handed to the correct piece when a plank breaks.